When the K-weighting filter gets a block longer than any it has seen before, it zero-fills the whole of its input and output buffers, even though every sample is about to be overwritten. On long blocks, such as a whole file at once, this is wasted work. The buffers should grow without that extra fill, and the output must not change.

Today `KWeightingFilter::process` checks `count` against `input_.size()`. When the block is longer, it calls `assign` on both `input_` and `output_`, which writes `count` zeros into each. Right after, the loop copies every input sample into `in`, and the biquad sections write every output sample. The zeros are never read, so for a large block that pass over both arrays is pure overhead. An early return for `count < 1` hands back `output_.data()`.

I'll make both members a growable scratch buffer that only ensures capacity. I'll call `reserve(count)` on each every time and take raw pointers through `pointer()`. This drops the size comparison and leaves the contents uninitialized. The member types, and probably the constructor that takes `initialCapacity`, need a look, since `std::vector` has no `pointer()`. I'll fetch `out` before the `count < 1` return, so an empty call still returns the output buffer's pointer.

Tests should pin down three things. The output should be identical for a sequence of growing and shrinking block sizes. A zero-length call should be harmless. Filter state should still carry across calls after the buffers grow.